The icon provider is a process-wide singleton reached through a static accessor. It holds the user's desktop theme settings in function-local statics that live until exit. Tests cannot get a fresh provider or fresh settings, and any caller is tied to hidden global state. The wanted outcome: the application creates the icon provider and passes it to the code that needs it. Tests or other callers can then create their own, and what the provider learns about the desktop theme lives only as long as the provider does.

Today IconProvider::shared() hands out one static instance, and its constructor is private. userThemeName() is static and calls DetectUserIconTheme(). That free function keeps the GNOME and MATE GSettings objects in function-local statics, because making one subscribes to change notices on the session bus. So the settings state can never be released or renewed per caller, and tests must work around the singleton. The preference store follows the same pattern, with shared() and resetShared(), and I am replacing that alongside: the store gets a standardPath() and is passed down too. I will make the IconProvider constructor public and drop shared(). The provider will own a DesktopIconTheme object through a unique_ptr, which I forward-declare in the header. userThemeName() becomes a const member that asks that object to detect.

The GSettings objects move into the theme object as optionals. Each is created on first use, so a lookup that returns before reaching MATE never creates the MATE one, and both stay held as long as the provider exists, not forever. I am keeping them cached rather than recreating them per call, because the bus subscription is the cost the old statics avoided. Callers such as MenuBuilder and AppController now take the preference store and icon provider as arguments; every other use of shared() still needs a look. Tests should construct their own store and provider per fixture, with no reset calls, and check that menus still build with icons.